`final_targets` only reads `movers` as int8. Callers usually build these arrays with NumPy's default integer dtype, and the result is poor. Such arrays are either refused, or narrowed to int8 before the player range check runs. When narrowed, a value such as 256 can wrap into a valid player index and give wrong targets with no error. `final_targets` should accept `movers` of any integer dtype and check each value as given. Anything outside the player range must raise the usual "movers not players" error.

Today `Movers` is an `nb::ndarray` of `const std::int8_t`. The range check in `final_targets_of` tests each `std::int8_t` for below zero or at least `kPlayers`, and only then copies the values into the `std::uint8_t` players vector. The check runs only after nanobind has already produced an int8 buffer. If an int64 or int32 array is converted to fit, out-of-range values are probably truncated first. The check then sees a wrapped value that may look like a legal player. If the conversion does not happen, the call fails on dtype and never reaches our clear error message.

I will read the array as `std::int64_t`. Any signed or narrower integer dtype then widens to int64 without loss, and the bound test compares against `kPlayers` cast to int64, so it sees the caller's real values. Adding a separate overload per dtype would cost more and buy nothing. Validated values are all in `[0, kPlayers)`, so copying them into `std::uint8_t` stays lossless. One case still needs a look: uint64 input with values above the int64 maximum. How nanobind converts that case decides whether such a value can arrive looking negative. If it does arrive negative, the `p < 0` branch still rejects it. Negative inputs and empty arrays go through the same code path as before.

The `nb::sig` stub and the docstring both have to change. The stub should say `numpy.typing.NDArray[numpy.integer]` and the docstring should say "integers". The return types stay int8 owners and float32 scores. Tests should check three things. int8, int32 and int64 arrays of valid movers give identical targets. A value like 256 in an int64 array raises ValueError and does not wrap. Negative values and values equal to `kPlayers` are still rejected.